Each simulation file defines its own local copies of the advisor event numbers. The poached-staff event passes the old owner as its value, but the advisor's queue for that event expects 1. Callers should share one set of queue numbers and post the value each queue actually holds, so the advisor reports poaching correctly.

In transfer_staff I post ADVISOR_STAFF_POACHED with old_owner as the second argument. The event is posted only when is_local_player(old_owner) is true, so the owner is already implied. The advisor's interface treats that argument as a value stored in the queue, not as a player, and the poached queue holds a plain 1. Passing the owner's index puts a player number where the queue expects 1. This file also keeps a private constant set to 11. Other files keep their own private copies too, and those copies can drift apart.

The interface header now has a shared AdvisorQueue enum with the poached queue at 11. I delete the local constant and use that enum, which keeps the number the same. I also pass 1 instead of the owner. I am not changing the local-player guard. A test should check that poaching staff from the local player posts queue 11 with value 1. It should also check that poaching from a rival posts nothing.